The echo of a `send` or `version` on stderr has to be read as a true log of the exchange. A line sent must appear before the reply to it, and today the tests do not check that.

PWR, COP, PSV and PDF have no defined reply from the drive. Such a line should count as done once it goes out. It should not wait for an answer or report "no reply" when a drive stays silent after it. Every other code is still answered.

A `watch` stopped by SIGINT or SIGTERM before its count runs out should say "stopped by signal" and exit with 128 plus the signal number, so scripts can tell an interrupted watch from a finished one.

The version test currently splits stderr into lines and stable-sorts them by their first character. It then compares them to a fixed list: the two replies, then the two lines sent. That proves each kind keeps its own order, but it throws away the ordering between kinds. An echo that printed "< #0.FRD 0 0105" before "> #0.FRD 0" would still pass. The whole point of echoing as things happen is that a reply follows its request, so the test should say so.

Comparing against one exact sequence would be too strict. Whether the second request goes out before the first reply is echoed depends on timing, so the interleaving is not fixed. I'll look up each line's position with std::find and assert four things:
- the output has exactly four lines;
- each request comes before its own reply;
- the two requests keep their order;
- the two replies keep their order.

Asserting the size first matters, because a missing line would make std::find return the end position, and the comparisons would then mean nothing. I need to check that the file includes <algorithm>.

For the codes without a reply, the command model gets a predicate naming PWR, COP, PSV and PDF as unanswered. The send path then treats such a line as finished once it is written. This is better than a per-command timeout or a special case inside the reader, because the drive protocol defines no reply for these codes at all. Waiting for one is simply wrong, not slow.

The failures table gets two cases that pin this down:
- With the simulator option that drops acks, "send #0.COP #0.PSV" should exit 0, and stderr should contain the echo "> #0.PSV".
- With a fully silent drive, "send #0.COP #0.STA" should still exit 3 with "no reply". COP passes without an answer, but STA is answered and its silence is a real failure.

The second case guards against making everything unanswered.

For watch, the new test runs a counted watch of 30 rounds at a 100 ms interval and waits until the first " MTP 300" row reaches stdout. Only then does it send the signal, so the process is inside its loop and not still starting. It loops over SIGINT and SIGTERM, expects exit 128 + signal and the text "stopped by signal". I need to confirm that <csignal> is available here and that the test helper process class offers Signal and WaitForStdout. The counted case is the interesting one: with a count, the watch has a natural end, and a signal before it must not be reported as a normal completion. I also need to look at how the watch loop handles signals today, and make both counted and uncounted watches report the same way.